A test indexes layer texels in the room's layer pool as if each row is exactly the layer size wide. If the pool stores rows with a different stride (padding or alignment), the test checks the wrong texels. Corner and pixel checks should stay correct whatever the row stride is.

In FaceTexturesKeepTheirCornerAfterPaintingAndLoading, the test reads roomPool.Texels(roomLayer) at offsets 127 * 128 + 127 and 3 * 128 + 102. The literal 128 matches LayerSize(), which the test asserts just before. But that only holds while a row in the pool is exactly one layer width long. The pool probably now exposes a row stride through Pitch(), which can be larger than LayerSize() once rows are padded or aligned. With the hardcoded width, the bottom-right corner check would land partway into the wrong row, and the same goes for the painted texel at row 3, column 102.

So I compute each row offset as row * roomPool.Pitch() + column. I keep the LayerSize() expectation as is: it still says how many texels are meaningful per row. I don't replace 128 with LayerSize(), because that repeats the same mistake. Helpers like ExpectKeptTexelsMatchImages, and any other code that walks pool texels, probably need the same check for stride-based indexing. The test should keep pinning the exact corner texel, 0xFF010101, and the blue texel at (3, 102).